The comments across the TdmCStuff code and its tests point into an external specification by part and item number ("spec Part 6.2", "Item 12", "in the spec's order", "the specification's edge cases"). Anyone reading the code without that document gets references they cannot follow, and the numbers go stale once the document changes or is gone. The comments should stand on their own. They should describe what each table, list and test case is, and they should keep the facts that matter, such as ordering and counts, without leaning on the document. Code behaviour and data must not change.

Right now the catalog source begins with a header comment. It calls the file the member type catalog "(spec Part 6.2)" and says the rows were "transcribed from the specification's tables". Each data block then has an "Item N:" prefix. The member types are Item 1 and the factory version ranges are Item 3. Factory bus addresses are Item 4, dimmer group names Item 8, selectable infos Item 9 and the cdsModules fields and rows Item 12. Inside CreateTheCStuff the picture names are Item 10, function names Item 6, flank names Item 7, creatable module types Item 5, version texts Item 2 and day choices Item 11. The header, the utilities source, the life-cycle source and the three test files all carry the same "Part 6.x" labels.

These labels are noise to anyone who does not have that document, and the item numbers don't even follow file order. The fix is to drop the references and keep whatever each comment says about the data itself. A mapping table or a README that keeps the numbering alive might seem tempting, but that only moves the dependency somewhere else. The code already names every block well enough through its identifiers.

Most edits just strip the prefix: "Item 4: factory bus address to type code" becomes "factory bus address to type code". A few comments use the spec to explain something, and those need new wording rather than plain deletion. The version-texts comment says the lists follow "the order of the specification's table". The calls in that block are appendRange calls from a low number to a high one, starting with QTV_ 1 to 10, except OldRELKVersionsList, which is filled by appendAll. So "in ascending order per type" describes it honestly, though I should check the remaining lists in that block before I commit to that wording. In the header, ClearFactoryMemberType's "ranges tested in the spec's order" becomes "ranges tested in a fixed order". That matters because FactoryVersionRanges is not sorted: 126–130 and 165–170 come before 11–20. The sentence "tested in this order" next to the array stays, since it warns readers not to sort it.

The member-type comment keeps "Number 30 has no entry", and the cdsModules comment keeps "its 49 stored rows". Both are facts about the data, and the 49 matches the array bound. The header's "Module models (item 12)" loses its tag. The three section dividers become plain "Log list.", "Member type catalog." and "Common utilities.", and their thread-safety notes stay as they are.

The tests need the same care. "The specification's edge cases" really means inputs that are easy to get wrong, like lower-case "pyx", so I'll say that. "Row numbers of the specification count from 1" is still true of how the rows are numbered: row 1 is at index 0 and row 36 at index 35. So it becomes "Row numbers of the stored table count from 1", which matches the header's "row 1 at index 0".

Nothing executable changes: no table entries, no strings and no logic. The existing catalog, log-list and utilities tests should pass without edits, and that is the check. Afterwards I'll grep the project for "spec", "Part 6" and "Item " to catch any references left in other files.